The test worker helper ends itself with an immediate exit, so leak checking never runs on it. It should exit normally, but then the liveness-and-stop test becomes flaky: on a busy machine the helper's normal way out can outlast the application's 750 ms stop grace.

Today the helper leaves through `leave()`, which calls `std::_Exit(0)` at the "exit" ready mode and at the end of `main`. That skips the leak checker's scan at exit. Its comment gives the reason: if the scan outlasts a stop's grace, a SIGKILL orphans the checker's tracer, and on machines whose init does not reap, the tracer's zombie keeps the process group around. The cost is that the helper's own leaks go unchecked. I want `main` to return 0 normally in both places and drop `leave()`.

The hazard remains if the stop ever escalates to SIGKILL. So in HandshakeLivenessAndStop I stop and wait with a 30-second grace instead of `kStopGrace`, and check the elapsed time against that same bound. Only a worker that never leaves should reach a grace that long, and the test still expects the stop to finish within its grace, with no SIGKILL. It also still checks that the report records "stdin-eof" and "liveness-eof". Other tests that stop a worker which leaves on its own with `kStopGrace` probably need the same look.